Today a tarvo run lets you pick only a binding level (none, core or socket) for its ranks. You cannot say how many ranks go on each host, give a rank several CPUs for its threads, or hand each rank its own GPUs. Inside Slurm, tarvo also ignores the allocation's own tasks per node and CPUs per task. Hybrid MPI+OpenMP and GPU jobs therefore land badly placed or oversubscribed. Wanted: settings for ranks per host, CPUs per rank and GPUs per rank, finer binding levels, and a dry run that prints the map without starting ranks. Under Slurm, the missing values should default to the allocation's.

Today ReadRunSettings reads TARVO_BIND through RankBindRead, which only knows none, core and socket. In a build without TARVO_HAVE_HWLOC it rejects any binding other than none, and that check sits inside the TARVO_BIND branch. UseTheAllocation only switches the launch to Slurm when FindAllocation reports a Slurm allocation. It never looks at the allocation's shape. So nothing lets the user, or Slurm, say how many ranks a host takes or how many CPUs and GPUs each rank gets.

I am reading four new variables. TARVO_PPN goes through ParseWhole with a new cap kMaxPpn of 2000. TARVO_CPUS_PER_RANK and TARVO_GPUS_PER_RANK are capped at kMaxCpusPerRank and kMaxGpusPerRank, both 1024 in the header. TARVO_DRY_RUN is read through ReadSwitch like the other booleans. An empty value counts as unset. Zero is rejected for the three counts, because zero already means "unset" in RunSettings. The error texts give the ranges: 1 to 2000 for TARVO_PPN and 1 to 1024 for the other two. The TARVO_BIND message now lists all six words the enum now has: hwthread, core, l3cache, numa, socket, none.

Asking for CPUs per rank only means something if the rank is bound. So when cpusPerRank is set I default bind to kBindCore before reading TARVO_BIND, and an explicit TARVO_BIND still overrides it, including an explicit none. Because bind can now become non-zero without TARVO_BIND, the no-hwloc check moves out of the TARVO_BIND branch. It now covers a non-none bind or any GPUs per rank. The error should name the variable the user actually set: GPUs first, then TARVO_BIND if it is non-empty, otherwise TARVO_CPUS_PER_RANK. I print that variable's value with lookup(name). That is non-null in each case, given how the name is chosen, though it is worth confirming that the lookup is stable across calls.

Under Slurm, once the launch is kLaunchSlurm, I fill in ppn from SLURM_NTASKS_PER_NODE and cpusPerRank from SLURM_CPUS_PER_TASK, but only where the user left them at 0. A value that is not a plain whole number in range, or is 0, is left alone rather than raising an error. Slurm controls those strings, and an odd one should not stop the run. When the CPU count comes from Slurm, I set bind to core only if TARVO_BIND is empty and hwloc is present. A build without hwloc must not end up with a binding it cannot honour, since the hwloc check in ReadRunSettings has already run by then.

This spreads into other parts of the project. RunSettings gets the new fields. The agent protocol's AgentPlaceHead grows to 20 bytes with cpusPerRank and gpusPerRank, and gains a threads flag for OMP_NUM_THREADS, so the protocol version moves to 6. The agent's placer builds a host map from the topology, and --place and --topology take the new arguments. The launcher also has to send kAgentPlace whenever the CPU or GPU counts are set, and honour dryRun by printing the map instead of starting ranks. Those parts need a look as I go.

Tests should cover the following:
- Each count at 0, at its cap and one past its cap, and as a non-number.
- An empty value treated as unset.
- CPUs per rank with no TARVO_BIND giving core, while TARVO_BIND=none or socket wins.
- The new binding words.
- Without hwloc, the error naming the right variable and value.
- Under Slurm, defaults taken only when unset, bad Slurm values ignored, and no Slurm defaults applied outside a Slurm launch.